Dragging an island or nudging it with the arrow keys on a big scenario feels sluggish. After every step the map page draws the whole world picture again and repaints the whole map control, even though only a few tiles changed. Each drag step and each accepted or refused nudge should cost only as much as the tiles it touches. The map on screen must still match, pixel for pixel, what a full redraw would give, including after owner changes and after loading another scenario.

Today Repaint builds a WorldView, calls RenderWorld into the bitmap that MapView owns, and then calls update() on the whole control. So every island move, whether from a drag drop or an arrow key, costs a full render and a full stretched paint. I want the page to own a picture object that remembers what it last drew. Its Update gives back the region of tiles that differ, and MapView only points at that image. I will give MapView setPicture and pictureChanged. pictureChanged invalidates one pixel rectangle: the bounding box of the changed tiles, mapped through World::PixelsOf. I use a single rectangle and not the region itself because a plain clip rectangle keeps the stretched, unsmoothed pixels identical to those of a full paint.

The remembered state can go stale in ways that a diff will not catch, so I drop it in two places. Attach forgets it, because a new document must start from scratch. OwnerChanged also forgets it, because a city's tiles take on the new owner's colour. In MapDropped and ArrowKey I call doc_->MoveIsland directly and Repaint only when the move is valid. When a move is refused I skip the repaint and let Move take the island back. That way the picture only compares the old place with the same place again. The only difference left is the frame colour, since the move-valid flag now describes the old place. Move probably still repaints on its own, and I need to check that.

Tests should compare an incrementally updated picture with a fresh full render on a busy world. That world needs several owners, tiles reaching past their island, a city at the left edge, and ships at the world's edges. The tests should also check that the map widget shows the full render after editing. The benchmark should measure partial presents.